Building a file URL from a path relative to a folder works only when the caller has a VFilePath. Callers holding a VFolder object have to dig out its path first. Taking the folder object directly, both when constructing a VURL and when filling one in, would make this easier and less error-prone.

Today VURL::FromRelativePath takes a const VFilePath& folder. It converts Windows-style text to POSIX. It then builds a VFilePath from the folder and the relative text, using FPS_SYSTEM for HFS style and FPS_POSIX otherwise, and passes that to FromFilePath. A caller holding a VFolder has to call GetPath() itself, and there is no constructor for this case at all. I'll add a FromRelativePath overload taking const VFolder& that simply forwards folder.GetPath() to the existing function. That way the style handling stays in one place rather than being copied. I'll also add a VURL(const VFolder&, relative, style) constructor that calls it.

In the header, a forward declaration of VFolder is enough. The source file needs to include files/VFolder.h for GetPath(). The existing RelativePathsFromAFolder test should keep its VFilePath cases. It should also build one VFolder adopted into a VRefPtr and, for each case, construct a VURL from it and check that the same absolute URL results. That covers "../" and absolute inputs through the new route too.